The TIFF file check reads the first directory twice, once for the check and again with the EXIF, GPS and interoperability directories followed for the metadata. Each read loads every tag's value, even values nothing uses. The directory should be read once, keeping only the tags the check, the decoders and the metadata need.

Right now the header declares TiffMetadata taking a const directory and TiffMetadataPointers returning the pointer tags to follow. The TIFF structure check reads the first directory with no pointers for its own work, then reads it again with those pointers for the metadata, and falls back to the plain directory if that second read fails. That is two passes over a directory whose values are all loaded, including large ones nobody looks at. I want one read that follows the metadata directories, with a damaged EXIF or GPS directory costing only itself, and a filter on which values are kept.

So a list of pointers is no longer the right interface. Callers need a tag predicate instead, IsTiffMetadataTag, which the structure check combines with its own structure tags. TiffMetadata should take the directory by value so the check can move its single copy in once it is done, without copying the kept values. Its comment has to say which tags the directory must carry. A test should show that metadata still arrives when only the kept tags are read.